Saving a folder's list only offers plain text, CSV and JSON. Users want two more formats. One is an HTML page they can open in a browser, with a table of name, size and modified date and a totals line. The other is a tree drawing of the folder structure that ends with a count of folders and files. Both should speak the user's language: translated column headings, totals and closing line, local digit grouping, and the page's language declared. Some editors or fonts mangle Unicode box drawing, so the tree should also be possible in plain ASCII.

Today `ExportLabels` carries the title, the heading and four total strings: `files`, `filesOne`, `bytes` and `bytesOne`. These default to English, and the label builder overwrites them only when the catalogue text is non-empty. `countText` picks the singular or plural for files and bytes and joins them with ", ". That is enough for the text list, but the HTML page needs its own column headings and a combined "%1 files, %2 bytes" phrasing, where word order can differ by language. The tree needs a closing line that varies by whether there is exactly one folder and exactly one file. I plan to store that closing line as a four-entry array indexed by those two bits, folder as bit 1 and file as bit 0, rather than as four named fields. Both formats also need a digit-group separator and an HTML language tag.

I am changing the strings' defaults to empty and moving the English fallback into the writers. `countText` now substitutes "%1 file", "%1 files" and the byte forms when a label is empty. That way the label builder can be a plain designated initializer, and an older translation file still yields English. I am renaming `filesOne`/`bytesOne` to `oneFile`/`oneByte` to sit next to `oneFileBytes`. This breaks the positional aggregate used in the German totals test, so that test moves to designated initializers. `groupedCount` inserts the separator every three digits from the right; an empty group gives plain digits. `ExportRequest` gains `asciiTree`. Where it gets set from the UI still needs a look.

Tests should pin down `groupedCount` at the boundaries: 0, 999, 1000, 1234567 and UINT64_MAX, with an empty separator and a multi-byte separator. They should check that `countText` falls back to English for empty labels, and that the closing-line index maps one folder and one file to the correct entry.